The main window and the program and ghost editors all reach the configuration record through a process-wide accessor. Because of this, a window can't be built or tested against a record of the caller's choosing. The window should take the record it shows and edits from its creator, and pass that same record on to the editors it opens.

Today Tfrm_CfgMux reaches the configuration through SharedMuxConfig() from many places: its constructor (FormCreate resets ProgramCount and the ghost count), Disconnect, Clear, Delete, the list fill, Check, Compare, Preview and table export. The editors it opens, Tfrm_CfgProg and Tfrm_CfgGhost, are constructed with only an owner and MainWindowAccess, so they probably use the same global. The benchmark builds a window straight from AppPaths and therefore silently shares that global. I will have the constructor take a MuxConfig& and hold it as the record_ member. Each SharedMuxConfig() call becomes record_, and the SharedRecord include goes away. A reference fits better than a copy because the window must edit the caller's one record, and the caller has to keep that record alive longer than the window.

OpenProgramEditor, OpenGhostEditor and both editor constructors also gain a record parameter, so the editors change exactly what the window displays. The constructor loses `explicit` because it now takes two required arguments. I still need to check where the application creates the window: that site must now pass the process's record. The benchmark will own its own MuxConfig. A test should confirm that a window built over a local record zeroes A.ProgramCount and B.GhostTable.Count in that record, and that Check, Preview and Compare read that same record.